The traffic window's text model does too much at once. It owns the lines and their colours, editing, and AddLine. It also owns the caret, the selection anchor, every caret-movement key, word selection and extraction of the selected text. Because all of this lives in one class, the selection and caret behaviour cannot be read, reasoned about or tested apart from editing. I want the caret and selection handling split out into its own unit that the model owns and delegates to. The model's public interface and its behaviour must stay exactly as they are, so the window and other callers need no changes.

Today ColorEditModel holds m_caret, m_anchor and m_selectionSeen directly. One source file implements SetSelection, SelectAll, HasSelection, IsSelected, selectedSpan, SelectedText, selectWordAt, setCaretClamped, CollapseAnchor and the ten move functions as model members. They rely on the private helpers clamped and orderedRange, and they reach the window through m_hooks. Editing code touches m_caret at will. insertMultiLine reads the caret column and line, reassigns the caret as it splits lines, and at the end sets m_anchor equal to m_caret. The helpers finishSplitInsert and finishInlineInsert also mutate m_caret as a side effect.

I want the selection to be its own object, TextSelection, held as a member and fed by the store and the hooks. The selection code only ever reads text through lineCount, lineLength and the line text, and it only signals the window through hooks. A const reference to the LineStore and a hooks pointer are therefore all it needs. The existing selection source file can largely become TextSelection's implementation. The member functions keep their bodies and are renamed, clamped and orderedRange move with them, and I add a small endOfText helper for SelectAll.

The model's public API stays as it is. Each selection and movement method becomes a one-line inline forwarder, and caret() and anchor() read through to the selection. I considered having callers reach the selection object directly. That would touch the window and every test, though, and the point is a split with no behaviour change, so I'm keeping the forwarders for now.

The editing paths need care. The model can no longer assign m_caret freely, so insertMultiLine works on a local TextPos copy. It threads that copy through finishSplitInsert and finishInlineInsert, which now take the caret and return the updated one instead of mutating a member. At the end, one call collapses both caret and anchor onto the result, replacing the old "m_anchor = m_caret". I'm calling that placeAt. AddLine, which reset both to the origin, uses the same placeAt. Reset clears caret, anchor and the selection-seen flag through a reset method, so HasSelection's repaint-on-change logic starts fresh exactly as before. Other editing paths, such as deletion and joining lines, probably write the caret too, and each needs a look so that it goes through the selection.

Initialisation order matters. The selection holds a reference to m_store and a copy of m_hooks, so m_selection must be declared after m_store and m_hooks and initialised after m_hooks has been resolved to either the given hooks or &m_noWindow. Placing it where m_caret used to sit satisfies that. Because the selection keeps its own hooks pointer, setHooks must forward the new pointer through a setHooks on the selection. Otherwise the selection would keep calling a detached window, or the old m_noWindow fallback. The no-window case still works, because the pointer passed in is &m_noWindow, which lives as long as the model does.

Tests should pin down that the behaviour is identical. After inserting text with and without line feeds, caret and anchor end together at the end of the insertion. AddLine and Reset put both at the origin. SelectAll reaches the end of the last line. HasSelection triggers its repaint only when the answer changes, including right after Reset. After setHooks, selection calls reach the new hooks and not the old ones. The word-selection and movement tests should pass unchanged through the forwarders, and TextSelection deserves direct tests of its own against a bare LineStore.